In class matching, a pair can be accepted through the mutual-best path, with its looser mutual score and margin thresholds, even when the top candidate has no hierarchy evidence behind it. This yields spurious class matches. Mutual acceptance should require hierarchy support for the pairing.

In MatchClasses, a suggestion is accepted in one of three ways: an exact match at or above the floor, a clear first place under min_score and margin, or a mutual pairing under the looser mutual_min_score and mutual_margin. Today "mutual" only checks that there is a top candidate, that its target is in range and that takers at that target points back to item i. Two unrelated classes that happen to be each other's best guess then pass the weaker thresholds on name or shape similarity alone. I want the relaxed path to also require that the top candidate's evidence carries kSignalHierarchy. Putting the check inside "mutual" leaves the exact and ClearlyFirst paths as they are, so strong non-hierarchy matches still get in under the stricter rule.

A test should build a mutual pair that is clearly first only under the mutual thresholds. Without hierarchy evidence it should stay unaccepted. With kSignalHierarchy set it should be accepted. Tests that currently expect mutual acceptance without hierarchy evidence probably need a look.